Files handed to the app that are not PDFs dead-end today. Convertible files such as Markdown, text, RTF, Word documents and images, and anything else like Keynote, only bring up an alert saying they can't be opened yet. Convertible files should be turned into a PDF and opened in a document window. Everything else should open in a preview window, so dropping or double-clicking any file does something useful.

At present ShellFileOpenTargets routes only openDocument to the DocumentController. importDocument and openPreview both call a local notAvailableYet helper, which shows a "can't be opened yet" alert through showAlert. Routing by extension already sends each file to one of these three targets, so the two placeholder bodies are the only gap. I will point importDocument at the app-level importDocument with the controller. That lives next to the document importer's convert, which writes the PDF under a fresh temporary folder and reports failures with a title that names the file. I will point openPreview at PreviewWindowController::open. Both are thin delegations, so this class stays routing-only, and the alert helper, QCoreApplication and QFileInfo can go.

The routing test needs updating. An import should end with exactly one document whose PDF is named after the source's complete base name and sits under the temp path, with no alert showing. Keeping "notes.MD" in capitals pins down the case-insensitive extension match. A preview should end with one preview window titled with the file name and no document. Failed conversions, such as invalid UTF-8 text or a garbage .docx, should raise one alert naming the file. Test cleanup also has to close any preview windows that are still open.